Setting up a resample is slower than it should be. Before any pixels move, the filter taps are built one after another: first the vertical set for the plane, then a horizontal set for each channel. On planes with several channels, or large target sizes, that serial setup becomes a noticeable part of the total time. The weight rounding inside tap construction also goes through a library call for every weight. I want tap setup to cost less, with every weight, tap and output pixel staying exactly the same as today.

Today `resamplePlane` builds `down` with `makeTaps` over the source and target rows, then loops over `plane.channels` and pushes one `Taps` per channel into `across`. On x86_64 it also fills `spread` when the channel has four lanes and the vector width is not `VectorWidth::Basic`. Each of these sets is independent of the others, yet they all run on one thread before the row work starts. Inside `makeTaps`, every weight goes through `std::lround(c / total * one)`.

The file already has `forRowRanges`, which splits an index range across workers, so I can use it for setup too. I treat index 0 as the vertical set and index k as channel k-1, and I use a chunk of 1 so each set can land on its own worker. `across` has to be sized up front rather than grown with push_back, because workers write into their own slots at the same time. `down` is declared first and assigned by whichever worker takes index 0. The `spread` step stays attached to each channel's set, under the same guard. Each slot is written by exactly one index, so no locking is needed. That depends on `forRowRanges` joining its workers before it returns, which I should confirm before relying on it.

For the rounding, the shares are non-negative and below 2^31, so truncating to int32 and comparing the exact fraction `x - whole` against 0.5 gives the same result as `lround`, which rounds halves away from zero. Exact halves still round up, so the result matches, and the subtraction is exact for doubles in that range. I will note that range limit in a comment, because negative inputs would break the equivalence. I expect c/total to lie in [0,1], which keeps the share well inside the limit.

Tests should confirm byte-identical output for multi-channel planes, including the four-lane path. A plane with zero channels should still build `down`. A direct check that `roundedShare` matches `lround` near half values and at 0 would pin down the rounding.